The tooltip that explains a live-check mistake has to appear only when the pointer is over the underlined text. Today nothing shows that hovering beside the mark leaves the tooltip hidden. Users should see the message only when they point at the error itself, not at nearby whitespace on the same line.

The test currently hovers at the center of the cursor rect for the mark's cursor, then checks the tooltip text. That point is at the end of the selection, not inside it, so it says little about where the hit area starts and stops. A tooltip that fires anywhere on the line would still pass. The hit test in the editor probably needs a look too, so that it matches the pointer's character position against the selection's range and not just the line.

I want the test to hover twice at the vertical center of the marked line. The first hover sits 40 pixels to the right of the selection's end and must leave QToolTip hidden. The second sits halfway between the left edges of the start and end cursor rects and must show "Line 2: Unexpected symbol: `x`". Checking for no tooltip first matters, because a tooltip still showing from an earlier hover would make a later positive check pass too easily. I'll factor the sending of the QHelpEvent into a small lambda so both hovers stay short.